The log masker lets some secret values slip through when logs hold text inside JSON strings. A value that should run to the end of its line stops early at an escaped "\n" written inside a string. A word value stops early at an escaped "\t". After a run of name=value pairs, a following word with quotes, braces, brackets, angle brackets or an embedded "=" or ":" is passed over instead of being read. Each of these can leave a later member's value unmasked. Only real line breaks and blanks should end values, and such words should be read normally.

Today LineEnd walks units from the value's start. It stops at a form "&" when atAmpersand is set, at the end of the context, or at any unit whose character IsLineBreak says is a line break. A unit is decoded by UnitAt, so an escaped "\n" inside a JSON string arrives with c set to a newline, the same as a raw one. WordEnd has the same problem with IsBlank: an escaped "\t" counts as a blank. In nested JSON these escapes are common, and the text after them is still inside the same string. The value ends too soon, and the scan picks up again at a point that can fall between a later member's name and its value. That later value then probably goes out in clear.

The fix for both is to require u.Plain() before treating the unit as a line break or a blank. Plain() is already how MaskValue tells a literal "[" or "{" from an escaped one, so it fits. I don't want to drop escaped breaks entirely from other checks. EndsForm and EndsContext stay as they are, because the end of the enclosing string must still stop the value, and that is EndsContext's job. I'm leaving LineEnd's handling of indented continuation lines (AfterLineBreak, IndentedAt) as it is.

PairsEnd is different. It reads a name of up to kLongestHeldName name characters. If "=" or ":" follows, it stops so the pair is handled. Otherwise it skips the word and goes on. A word like a quoted member or a tag never matches that shape, because its name characters are followed by a quote, a brace or similar. It gets skipped as if it were prose, even though it probably holds a member that the main scan would have masked. When the name isn't directly followed by "=" or ":", I will look further along the same word, stopping at a raw space, tab or line break, for any of the characters in the set of quotes, "=", ":", braces, brackets and angle brackets. If one turns up, PairsEnd returns i and leaves that word to the scan. To keep the pass bounded, this lookahead is capped at the same kLongestHeldName distance from the name's start. Look is called with exactly the span read only when the lookahead finds such a character; when it finds none, Look(i, j) leaves out the characters read past the name. The old Look(i, j) call now comes after the "=" or ":" check, on each path, and is not made ahead of it.

Nothing else needs a behaviour change. The AfterMember signature and two conditions are only reflowed to fit the line width. The unit-decoding helpers being made inline elsewhere should not change what UnitAt returns, but I'll check that Plain() still means no backslashes on the decoded unit.

Tests should cover several cases. A JSON line with "secret: abc\\nnext\": \"value" must mask through the escaped newline rather than stopping at it. A word value holding an escaped "\t" must be masked whole. A raw newline and a raw tab must still end values as before. A pairs run followed by a word such as x"password":"..." or one in angle brackets must have its secret masked. Ordinary prose words after pairs must still be skipped. A long word beyond the lookahead cap must not cost more steps than the bound allows.